A recovery copy saved to a folder the user picks should get the same permissions as any new file the user creates there: the ordinary mode less their umask. It should not get the private mode used for the app's own storage. Users expect the copy to be readable by whoever they normally share files with, and that should hold for every umask setting.

I think `save_recovery_copy` probably writes the destination through the same temp-file-then-rename path that the storage uses for its own files. A temp file made that way typically comes out 0600 whatever the umask is. That fits the storage, which is being made private folder by folder. It does not fit a copy the user exports on purpose. A private copy is a surprise when a colleague or a backup tool cannot read it. I want the final file to have 0666 with the umask applied, just as a plain create would.

I want the kernel to apply the umask itself, by creating the file with a requested mode of 0666, if the write path allows it. The alternative is to query the umask with the set-and-restore call, which is process-wide and can race with other threads. I still need to check how the current writer names and creates its temp file.

The test should capture one workbook and save it under umasks 022, 027, 077 and 002. It should expect modes 0644, 0640, 0600 and 0664, and restore the umask after each save. The existing destination-refusal tests should still pass.